Each column's value format (SQL escaping, width, alignment, padding) applies during a merge or replace. It is lost as soon as the working state is saved to a template file and opened again, so a user has to set it up by hand every time. The data generator also ignores these formats and feeds raw values. The formats should travel with the template file and come back on open. A file without them should read and save exactly as before. Generated data should be formatted the same way a merge formats it.

Today `MainWindow::openFile` takes only the content and snippet of each column from the `QTemplate` and passes them to `setMeta`. `saveFile` collects only `editor()->text()` and `snippet()` per meta. A `ValueFormat` set on a `Meta` therefore never reaches the file. The wrapping logic sits privately in `MainWindow::readColumns`: a column with a non-default format goes through a `FormattedColumn`, and the others are read directly. `DataGeneratorDialog::run` builds its own list from `metas()` with no wrapping at all, so generated records skip escaping and padding.

I want the template file to carry a list of formats parallel to its columns. On open, I read that list and, for each index, set the format on the meta that `metaAt(i)` returns. `formats.value(i)` gives the default when the list is short, so a file without format keys still clears any leftover format. On save, I append `meta->valueFormat()` alongside each column and hand the list to the file.

For the wrapping, I move the loop into a static `Meta::asRead`. Then `readColumns` and the generator share one definition of how a run reads columns, and `MainWindow` no longer needs the `FormattedColumn` include. The generator has to keep the wrappers alive past `setup`, so it stores them in a member that it clears at the start of each run.

Tests should pin down several things. Formats are written only when they are not the default. A plain file round-trips byte for byte. Unknown escape or format values read as the default without breaking the rest of the file. On the window side, saving, clearing the formats, and reopening should restore the SQL escape and the width of 4, and re-enable the alignment control.